Renaming a directory prefix inside an archive in place does more work than it needs to when no member matches. Even when nothing is renamed and the caller has asked for a count, the whole archive is still copied into a staging archive before that copy is thrown away. For large archives this is slow and wasteful. In that case it should return at once and leave the archive exactly as it is, time and all.

Right now ChangeDirPaths creates the staged archive first. It then walks stored.members, computing each new name with ReplaceDirPrefix and copying the member with CopyRenamedMember as it goes, and then calls Finish. Only after all that does it check whether the work was needed. In place with a counting caller and changed == 0, it skips ReplaceArchive, so the full copy was pointless. The cause is that the decision depends on the count, and the count is only known once every member has been visited. I want to split the loop into two passes. The first pass computes every name, counts the changes and checks against kMaxNewMemberName, keeping the names in a vector reserved to the member count. Then comes the early return. Only after that do I create the staged archive and copy each member using its precomputed name, so the local and central records still agree.

A side benefit is that QV_E_TOO_LONG now comes back before any staging file is created. When the early return is taken, *changedCount keeps whatever the caller put in it. The old path wrote 0 there, so I should set it to 0 before returning to keep the reported count the same. The not-in-place path and the uncounted in-place path still rewrite as before. A test should cover an in-place rename with no matches: the archive's bytes and time stay the same, no staged file is left, and the count comes back as 0. Another test should check that a too-long new name fails without creating a staging file.